When georeferencing stops, a shape set whose file (the .shp, .shx, .dbf or .cpg) turns out to be a named pipe, a device or a socket fails with only the generic georeferencing failure. It should name that file and say it is not a regular file, the same way other reads of a shape set report it.

In GeoreferenceStops, a failed reader.Open returns failed(), and that records only GeoreferenceFailedText(). The reader already writes a specific fault when OpenInputFile reports NotARegularFile, whether in Load or when it checks the .cpg companion. This function throws that fault away, because it treats every open failure as a damaged or incomplete set. I don't want to surface every Open fault here. Missing or corrupt files should keep giving only the failure message, which the comment promises. So I need a way to tell the non-regular case apart. A flag on the reader, set by a small FailNotRegular helper that both sites call, lets me check reader.NotARegularFile() and then call reader.FailInto(result) before failed(). Matching on the fault text would be fragile, so I'm not doing that.

The existing comment needs updating to cover this case. A test should feed a FIFO as each member of the set, including the .cpg. It should expect the not-a-regular-file message naming that path, followed by the generic failure. It should also expect that a missing or corrupt file still yields only the generic failure. Other callers of ShapeSetReader::Open probably deserve a look for the same gap.